When unused joints are cleaned up, a joint that no member ends at is dropped even when it sits on a member and carries a support the user typed or a joint load. That support and load act on the structure once the analysis splits the member there. Such joints should be kept. Joints off every member, and joints holding only an automatic support, should still go.

Today removeUnusedJoints marks a joint used only when some member ends at it. Everything else is removed along with its loads. Once I also keep joints that lie between a member's ends and carry a typed support or a nonzero load, the existing test LoadsOfARemovedJointAreDropped changes meaning. In that test joint 5 sits at x = 5 on the collinear chain, right on the new member 4-6. It carries loads, so under the new rule it would be kept, and the test would no longer show loads being dropped. I move joint 5 1 m off the line in y so that it is truly used by nothing. The rest of the test keeps checking that its loads go and that the loads of later joints follow their renumbered joints. I note in the comment why the offset is there.

The other side still needs its own pin. A scenario test should delete a column and check that a mid-beam joint keeps its roller and its load. Rows of all-zero load should not count as a load. A support the program set automatically, with SupportChanged == 0, should not keep a joint either.